In co-op and deathmatch, a player slot that never joined is skipped when a round starts but keeps whatever state it had before, so it can still be drawn, moved, steered or revived. Unjoined slots should stay fully out of every round.

In startRound, the loop over players skips a slot with a bare continue when coop or deathMatch is on and the slot is not joined. Nothing is reset for that slot, so its lives and frozen flag stay at whatever an earlier round or mode left. Other code probably decides what to draw, move and revive from those fields rather than from joined. startMatch zeroes lives for unjoined slots after calling startRound, but rounds started by other callers probably get no such cleanup. I still need to check that. Clearing the state at the point where the slot is skipped covers every caller. Setting lives to 0 and frozen to true says plainly that the slot is out, and I avoid adding joined checks to every draw and update path. Slots that are joined keep the existing setup and unfreeze.

The award reveal counter becomes an integer that drawMatchAwards pre-increments, so the float cast on roundStartValue goes when it is reset. A test should start a deathmatch with an unjoined slot that holds leftover lives, start a round, and check that the slot has 0 lives, stays frozen and is never revived.